The caret place field in the status bar is stale for configuration words. When configuration settings for a device become known later, or the device data folder changes, the field keeps its old text until the caret moves. When the caret sits on a configuration word, the field shows the plain address text, not the configuration word's own place. The field should refresh when device knowledge changes and should name the config place.

Today CaretPlaceField::update caches a key of editor, caret position (or -1 for a selection), the document's text generation and the hex data format in m_shown, and skips work when the key is unchanged. Nothing in that key moves when device data changes. Settings learnt in the background, or a switch of the device data folder, bump a generation counter elsewhere, but the field never notices. I'll add DeviceStateRevision() as a fifth element of the tuple and of the cleared value {nullptr, -1, 0, -1, 0}. Folding it into the key seems better than a separate refresh path, because it keeps one cache check. Something still has to call update once learning finishes, probably by connecting to the learner's learnt() signal. That needs a look.

The second gap is text. ConfigPlaceAt returns a brief, a whole and a place, but only brief and whole are used. When config->place is non-empty it should replace the address text, and `whole` should be taken only after that, so the tooltip starts with the same place. An empty place keeps the address text. Tests should check that the field updates after a revision bump with the caret not moving, and that a config word shows its place, brief settings and tooltip lines.